Today only the diagram in front can be exported to PDF or PostScript. There is no way to get the whole project, meaning every program, into a single printable document. Users who want to archive or review a project on paper have to export each program by hand and then merge the files themselves. We want one export that writes the entire project as a PDF, or as PostScript when the path ends in ".ps", no matter which tab is active. It should report failures the same way the existing exports do and leave no partial file behind.

Right now SDFView does both file-writing paths itself. exportToPdf opens a QSaveFile, writes pdfDocument() and commits. On a failed write it cancels and reports errorString. exportToPostScript loads that same PDF bytes into Poppler, rejects a null or locked document, and sets up a PSConverter on a QSaveFile. The converter gets the diagram name as title, every page in the page list, and the paper size taken from the first page. The file is cancelled if conversion fails. A project-wide export needs exactly this write-atomically-and-maybe-convert logic for a document made of many programs. Copying it into a second place would let the two drift apart.

So I'm moving the logic into a shared print::DocumentFile helper. It has writePdf(bytes, path, error) and writePostScript(bytes, title, path, error), and SDFView's two exports each become one call to it. The poppler include leaves this file, and the Poppler dependency lives in the helper instead. The failure strings "The diagram could not be rendered" and "The PostScript conversion failed" are tr() calls in SDFView today. They will probably need wording in the helper that fits a project as well as a diagram, which means translations need a look. The SFC side likely needs to expose chartName() so a project document can title and gather charts. View gets exportProjectToPdfPs. It fails with "no project is open" when there is no project, and otherwise builds a ProjectDocument from the project, writes it, and routes any error through failExport, which logs "Could not export to …".

Edge cases: an unwritable or missing directory must fail and leave no file, which QSaveFile already guarantees on both paths. A ".ps" target must go through the converter. The test should export project.pdf while some tab is current and check that the file starts with "%PDF-". It should also attempt a write into a nonexistent directory as .ps, check that it returns false, that the log mentions the path, and that no file exists.